The FTP test server can only misbehave in one way today: it drops the connection after a given number of upload bytes. That leaves the FTP worker's other failure paths untested. We also need a server that refuses active-mode data connections (PORT and EPRT) and one that accepts an upload but never reads its data. The aim is to pin down how the worker handles these cases, including a server that stalls an upload so that a job could hang.

The test server currently takes a single qint64, dropAfterBytes. It stores it in m_dropAfter and passes it to the Python helper as --drop-after when start() builds the argument list. Each new kind of misbehaviour would need another trailing constructor parameter, and the argument list would keep growing in one literal. So I am grouping the knobs into a Behaviour struct holding dropAfterBytes, refuseActive and stallUploads. The old four-argument constructor stays, with its default, and delegates to the new one. That keeps any existing caller of the four-argument constructor working unchanged, while startServer(dropAfter) now wraps its argument in a Behaviour and calls the new overload. start() now builds a QStringList that always carries --drop-after. It appends --refuse-active and --stall only when those flags are set, so a default Behaviour produces the same command line as before.

Outside this file, the header needs the struct and the new member. The Python script needs to accept the two new switches. I still need to check that ftpserver.py actually implements refusing PORT/EPRT and never reading upload data. The test fixture gets a startServer overload that takes a Behaviour. Tests should cover two cases. With refuseActive, a worker set to active mode should fail cleanly rather than hang. With stallUploads, the job should fail once the transfer stays below the worker's minimum byte rate for a read time-out, instead of holding the run forever.